Command-line reports (folder listings, folder hogs, duplicates, files by date) write each file's name and path as the record's display text. When a name isn't valid UTF-8, that text differs from the real bytes, so the report can't be used to find the file. Reports should carry the exact bytes.

Today each report line is the record's text pushed straight out. For example, writeFolderListing takes grid.recordOf(r).toUtf8(), and writeLines takes r.text(). For a name that recordText can't show exactly, the name or path field holds substituted text, not the file's bytes. Every report therefore needs to swap one or two tab-separated fields of a record for other bytes. I want a shared helper that reads a field and another that replaces a field, rather than each report splitting and re-joining the line its own way. A record with fewer fields gets an empty field at its end, so replacing it appends. The exact bytes may themselves contain tabs. Where two fields change, as with folder and name in duplicates and date lines, I replace the later field first so the earlier field's offsets still hold.

The callers are more than this file. The folder listing compares the field against the last component of the path. DupScan and ContentScan keep the search-path marker and the 14-character padding. The date report keeps clipboardLine's padding. Tests should cover field 0, the last field, a missing field, and a replacement that contains a tab followed by a second replacement of an earlier field.